Two things in Database Repair do not behave as the dialogs promise. When a compacted file left by an earlier, interrupted repair cannot be deleted, choosing Ignore ends the compaction just as Abort does. Ignore should instead carry on with the compaction. Also, when the user cancels the null scan, the row the question was asked on still gets its nulls fixed. A stop should leave that row untouched, so that exactly the rows before it are fixed. The tests should pin down both behaviours.

In `compactDb`, the loop that deletes the leftover compacted file shows "Functions.CompactDb" and returns false for any answer other than retry. Ignore therefore means the same as Abort. I want Ignore to leave the loop and go on with the compaction, while Retry keeps looping and any other answer still returns false. The null scan has a related flaw: when the user confirms cancelling at a 20th row, that row has already been fixed. In the reworked scan, the stop happens before the row's nulls are recorded, so the row the user was asked on stays as it was.

The existing cancel test has to follow this. With the stop at row 20, the count of fixed rows drops from 20 to 19, and the remaining null PayPeriods rise from 40 to 41. The total is unchanged, which confirms that only the boundary row moved.

For the compaction I want a test that runs both answers. To make a leftover that cannot be removed, I create a non-empty folder named `_TEMP.MDB` next to the database. I turn on `developerErrors` so the abort/retry/ignore prompt comes up. With Abort, there should be exactly one "Functions.CompactDb" message, and `compactDb` returns false. With Ignore, the compaction actually starts. It presumably fails again because the folder still sits where the compacted file goes, which produces a second message of the same title. I answer that one with Abort, then answer yes to carry on in the local handler. So the test expects two messages and a false result. Counting the titles in the transcript is what separates "went on" from "stopped".